Pressing F1 in a dialog does nothing today. It should ask for help on whatever control holds the focus. The help request should name that control and its id, so an application can show help that fits the field the user is in, not generic help.

Today WynDialog::keyPressEvent deals with Escape (close) and Return/Enter (default button). F1 falls through, so the dialog's handler never sees a help request. I want plain F1, with no modifiers, to dispatch an E_HELP event to the dialog window. Its help.obj is the focused window object and its help.tag is that object's control id. I'll find the focus with wynk_scr_get_focus_vobj and get the id with wynk_ctl_get_id, then return so nothing else handles the key.

The edge case is focus that is missing or belongs to another top-level window. In that case I fall back to the dialog itself, and the tag is whatever wynk_ctl_get_id gives for the dialog. The test should extend the modeless dialog case: put focus on control 1, press F1 on the dialog, and check three things. The last event type is E_HELP, help.obj is that list control, and help.tag is 1.